The JSON helpers for formulas and catalogue rows (numbers, number lists, catalogue rows, library failures, and the text form of a JSON value) live in the zrsignal code under a json/ header. Other host-side tools need the same encodings, and they should not have to depend on the signal program to get them. The helpers should be shared host code, so every tool encodes numbers, rows and failures the same way. The studio server and the other signal sources must keep working exactly as they do now.

The helpers move into namespace zrhost and their header moves under zrhost/FormulaJson.h. That breaks every zrsignal file that names Json, jsonText, jsonNumber, jsonNumbers, failureJson or catalogueRowJson without qualification. In this studio server file the uses are probably Json and jsonText, and they appear in handlers outside these hunks. I could prefix each use with zrhost::. I would rather add using-declarations for just those names near the top of the zrsignal namespace, next to the existing ones for InputError and DmxFrame. That keeps the bodies unchanged and matches how the file already imports zrhost names. In headers such as the studio show and catalogue ones I qualify the names in full as zrhost::Json, so no using-declaration leaks to whoever includes them. The other sources each get their own using lines for the names they use, and those that include the header directly change their include path to the new header.

While I am here I also tidy the places that spelled out zrhost::InputError even though InputError is already imported: numberField, countField, the audio-path check in evaluate, and the listen failure in the constructor. Each message stays word for word the same. A test should check the response bodies are byte-identical, for example an inputError for a non-numeric field and the catalogue rows. It should also confirm that every file builds and that nothing is ambiguous if some other Json name is already in scope.